When heart opens or edits an Inkscape drawing, it ignores the solid swatches the drawing already defines. Random fills then come from the default list unless a palette file is passed. A drawing's own solid swatches should be its swatch list when no palette is given. `heart swatches` should list them, and `--swatches` should also accept an .svg or .svgz drawing.

Today the Drawing struct holds the file name, the SVG text, the namespace and every id in document order, and nothing about colours. So once a drawing is opened, its swatches are out of reach. Inkscape stores a solid swatch as a gradient marked inkscape:swatch="solid", or osb:paint="solid" before 1.0. The gradient has a single stop whose stop-color sits in the style or as an attribute. I'll collect these while reading, in document order, into a new DrawingSwatch holding a name (the inkscape:label, else the id) and the colour exactly as written. Reading stays separate from interpreting, so a colour heart cannot parse can later be reported as left out instead of silently dropped.

Parsing needs a small style-property reader that trims blanks, and it needs the osb namespace. The CLI falls back to the drawing's swatches only when --swatches is empty. A test should pin down that two swatches give indices 2 to 4, that random fills use exactly those colours plus white, and that an explicit palette wins.